Message choices and number input do nothing in the game host. When an event script shows a choice list or asks the player for a number, the message window never gets the options or the digit and variable settings. The player's answer also never reaches the script branch that waits on it. Choices, with their cancel behaviour, and number entry should work in game. A choice answer must land in the script that asked, even if other scripts are running.

Today TGameScripterHost only forwards MessageBegin, MessageAddLine, MessageLineCount and CloseMessage to MessageWindow. TScripterHost has no choice or number calls yet, so the window never learns about options, CancelValue, NumberDigits or NumberVariable. I could point the window's ChoiceResult straight at the asking frame's storage, but that frame can be gone by the time the player answers, leaving the window writing through a dead pointer. So I'll have the window write into a host-owned byte, choiceAnswer_, with 255 (kNoAnswer) as the empty sentinel. I'll keep the branch's TBranchTarget beside it. The script's branch line calls MessageCollectChoice, which stores the answer through the target and resets both. Dropping an answer whose frame no longer exists is probably handled inside TBranchTarget::Store, which I still need to confirm.

The edge cases follow from this design. A cancel answer is cancelValue - 1, so I clamp cancelValue to 0..255 and no cancel answer can equal the sentinel. A new ask first collects any pending answer, so an earlier script's uncollected answer still reaches its own frame and is not lost or misrouted. Without a window, the ask still resets the host's state and then returns. The header needs the new overrides, an include of LGD_ScriptData.h for TBranchTarget, and the private members. The base class needs the virtual declarations. The interpreter side that calls these still needs a look. Tests should check these points:
- an answer is stored only on collect;
- a second ask delivers the pending answer to the first target;
- cancel values are clamped;
- number digits and variable reach the window.